The designer's Label menu still has the command-line parameters entry disabled. There is no way from the menu to print to the keyboard or to set up saving to the log after printing. Printing also asks only for a quantity and skips the questions before printing. Operators need these print features in the designer too, and the menu test should stop expecting the parameters item to be disabled.

The main form test checks that some features are greyed out. It currently lists LabelParamsItem next to LabelScalesSetupItem and BaseOpenDatabaseItem. In the form, I'm wiring LabelParamsItem to open the command-line parameters form. That form gets the active child's label, or nullptr when no label is open, so the item no longer counts as a missing feature. It should drop out of the disabled list. The scales setup and database items stay there.

I'm adding two menu items, print-to-keyboard (F11) and save-to-log setup. Their captions are hard-coded because the language resource has no captions for them. Both are enabled only when a label is open, like Save and Print. The designer's print interaction now asks the pre-print questions and runs a real print dialog instead of a quantity input box. Those windows are reused so the dialog keeps its lists. The test should pin down that LabelParamsItem is not in the disabled set and that LabelSaveItem stays enabled. Checking the new items' enabled state probably belongs in a separate test.